When the command-line export measures a schedule it is not going to keep, it still works out every column's widest text. It does this even for output types that never lay cells out to those widths. Exports to such types should skip that work and produce the same bytes as before. A bad decimals setting must still fail where it does today.

Today runExportCli calls table.measure with the calculation and the expected row count, and the measuring sink calls widen(fmt.cellLength(value)) for every amount of a table it does not keep. That formats each number's length just to find column widths. Many writers never read those widths. Only types laid out to the column's widest text do, and every type does once xoTruncate cuts cells. So I want the export type table to say per type whether it uses the data widths. The CLI would then pass a flag into measure, and the sink skips the length work when the flag is off.

Skipping widths must not change anything else. The sink still advances its column, and it still reads the decimals setting at the first amount, so a bad setting raises as before. That means exposing decimals() on the formatter. The flag defaults to true so other callers keep their widths. A test should run every type with and without xoTruncate against a source reporting zero widths. Output should match exactly when the type says it ignores widths and truncation is off.